Today the connection object that serves a request assumes its socket is already encrypted by the time it is handed over. The server wants to take raw accepted sockets and run the TLS handshake inside the connection, so a connection must cope with a socket still handshaking. A stalled handshake must not hang around forever. The server also needs to see which connections are idle and when each last made progress, so it can close them itself.

Right now HttpConnection starts in State::readingHead and arms a single-shot timer with idleTimeoutMs that aborts the socket. readyRead feeds processInput, and pump restarts the timer as progress. Nothing here waits for the encrypted signal. So a socket taken before its handshake would have its ciphertext-less state treated as request reading under the ordinary idle limit. I am adding a handshaking state, which is entered when the socket is not yet encrypted. In that state the same timer uses a separate handshakeTimeoutMs, defaulting to 10000, instead of a second timer. onEncrypted moves the state to readingHead, restores the idle interval and restarts the timer. It also processes any bytes that are already buffered, because readyRead may have fired before encryption. An error during the handshake aborts the socket outright.

For server-side management I am exposing isHandshaking, isIdle, lastActivity and a public abort. isIdle means handshaking, or reading a head with an empty m_input. touch stamps a steady-clock time on construction, on encryption, on every readyRead and on each pump. abort closes the connection and then schedules deletion. Tests should pin down three things: a handshake that never completes is dropped after the timeout, data that arrives with the handshake is still served, and isIdle turns false once a partial request is buffered.